The editor button tests refer to parameters by hand-typed ID strings such as "vyrDelayReverbMode", "clipMode", "bypassOn", "vyrDelaySyncOn", "vyrDelayStyle", "vyrDelayType" and "vyrDelayTimeMs". The editor and the host tests are moving to the shared parameter table for their IDs, and these tests need to do the same. If an ID is renamed or mistyped today, the compiler says nothing and the failure only appears when the test runs. The button tests should use the table's names so they stay in step with the processor and catch mismatches at build time. What each test checks must not change.

Right now this test file names every parameter it touches with a string literal. The case table in ClicksWriteTheirParameterOrFieldAndShowIt builds its setup and read-back lambdas from "vyrDelayReverbMode", "clipMode", "bypassOn", "vyrDelaySyncOn" and "vyrDelayModMode". Before each case, the loop resets bypass and sync through setRealValue with literals. The clip-mode colour test, the stereo-style cycling test and the three tap-tempo tests also pass literals to setRealValue and realValue. Nothing links these strings to the IDs the processor registers, so a rename leaves the tests pointing at a parameter that no longer exists.

The editor constructor, its destructor and the knob rows in buildKnobs already take IDs from the parameter table, written as parameterId (rawClipMode), parameterId (rawBypassOn) and so on. The reverb and delay host suites build their neutral Settings the same way. This file is the one still using literals, so I'll include "state/ParameterTable.h" and switch every literal to parameterId with the matching raw entry. I'm keeping the existing helpers (setParameter, parameter, setRealValue, realValue) because they already accept an ID, and only the argument changes.

I could also add short local aliases or constants in this file. I won't, because that is another copy of the names to keep in sync, which is the problem this change removes. Calling parameterId at each use also makes this file read the same as the editor and the host tests. The helpers take the ID by value or reference, so passing the returned ID straight in should be fine. I should still confirm that parameterId's return type converts to whatever setParameter and realValue expect, since the literals were probably turning into juce::String before.

The edge cases are the names that don't follow an obvious pattern. tubeMix, inputGain, outputGain, bypassOn and clipMode have no "vyrDelay" prefix. The editor and host files map them to rawTubeMix, rawInputGain, rawOutputGain, rawBypassOn and rawClipMode, which suggests the raw name simply swaps any "vyr" prefix for "raw". By the same pattern, "vyrDelayReverbMode" becomes rawDelayReverbMode, "vyrDelayModMode" becomes rawDelayModMode, and the time, type, style and sync IDs become rawDelayTimeMs, rawDelayType, rawDelayStyle and rawDelaySyncOn. I'll check each of these against the table rather than trust the pattern. The lines get longer, and clang-format will wrap several case initialisers across more lines, some with one field per line. That changes the layout only, not what is compiled.

The cases that don't touch parameters stay as they are: analog stage, rational curve, lock and shortcuts read their state through lambdas on the processor. Every expected value stays the same, including the reverb wrap between 0 and 4, the clip steps 2→0, 0→1, 1→2, the style cycle 1, 2, 0, and the tap results of 600 ms and 480 ms. If these tests pass unchanged after the switch, the table's IDs match the literals they replace. Any name I get wrong shows up as a build error rather than a failed lookup.

Other test files that still use literals probably need the same treatment, and I'll search for the remaining "vyrDelay" strings across the tests. For this file, the outcome to confirm is that it builds and that every existing assertion passes with the same values as before.